A few source lines no longer match the project's formatting style. One is an assertion in the silent-update test, whose last argument and closing parenthesis sit alone on their own line. They should be rewrapped the way the formatter lays them out, so formatting checks stay clean. Behaviour must not change.

The test ProgramIgnoresArgumentsExitsZeroAndWritesOnlyInItsDirectory checks several expectations on the ZEVASilentUpdate run. Its EXPECT_EQ is hand-wrapped: the RunProgram call with the arguments "-silent", "-t:2", "-d:plug", "--helpme" and "???" and the cwd is on the first line, and the expected 0 and closing parenthesis are left on a line of their own. The formatter would not produce that. Its layout breaks right after EXPECT_EQ's opening parenthesis, so the whole RunProgram call and the 0 share one indented line. I could keep a manual break somewhere else, but it would be reformatted on the next run. Matching the formatter's output settles it for good.

This is purely cosmetic. The assertion still requires exit status 0, and the other expectations an installed data\a.dat reading "a v2", [Update] Version at "2.0", and an empty cwd, so the test pins the same things as before. Elsewhere there is a long stderr line in zeva-cfg about a store file that does not exist yet, and it needs the same kind of rewrap.